The core platform interface still names the widget class QDialog in its modal-window call. That ties the core layer to the widget module, even though the core only hands the window on. The interface should name no widget class, and the Qt implementation, fakes and tests should still work.

The platform header forward-declares QDialog, and ShowModal takes a QDialog reference, so every core caller and every fake is written in terms of a widget type. The core never looks inside the dialog. It only passes it to the platform. I want the signature to take a QObject reference instead, which only needs QObject from the core module. This keeps metaObject() available for the fakes that record class names. I considered an opaque handle or a template, but QObject keeps qobject_cast usable at the edge with no extra machinery.

The Qt implementation then has to qobject_cast back to QDialog. If the cast fails it should assert and still return QDialog::Rejected rather than crash. Every override and every onModal handler in the tests needs its parameter type changed. The fake's default reply becomes a plain 0, because the fake no longer includes QDialog. The tour harness's platform casts the window and counts a window that is not a dialog as unexpected. Tests should still check that the right dialog class is recorded and that handler results pass through unchanged.